When I book an invoice for an account that belongs to a central settlement, the mask's direct-debit switch is locked on. Checking the booking still warns that the invoice's direct debit differs from the one stored in the account master. The user could not have set the switch any other way, so the warning is pointless and only interrupts booking. Suppress it in this situation.

BuchungPruefenMaske asks a warning question when the mask is on a relevant tab (for example Erfassungsreiter::WiederkVorgabe). It fires when the Bankeinzug loaded through KontoZVDatenLaden for h.GKonto differs from h.ZVDaten.Bankeinzug. If the user declines, the check fails. For a counter account under a central settlement, the mask forces Bankeinzug on, so this comparison can report a difference the user never chose.

I add one more condition before the Frage call: skip the warning when ZentralregulierungVorhanden(dm.ADOConnection_Daten, h.GKonto) is true. I put it after the cheap comparison so the extra lookup only runs when a difference exists, and before Frage so no dialog appears. This lookup reads the data connection, not the archive, and it needs the new include. A test should store Bankeinzug 0 in KontoZVDaten for the account, add a Zentralregulierer row with the account as KPartner, and book with Bankeinzug set. It should then expect the check to pass with no messages at all.